Starting an exam simulation on a large question bank is slow. Each row of the exam composition reorders the whole bank, so time grows with rows times bank size. The simulation should draw the same questions, in the same order, for the same random sequence, but do it faster.

Separately, the bank and the statistics file are both looked up in the program folder. The statistics file belongs in a user-writable place, and the bank should be found wherever banks are kept.

Today the kOrdineSimulazione branch of BuildTest loops over g_colSetEsame. For each row it builds a cEsaSorter, randomizes all of g_oQuesiti through it, and takes the first NumeroDomande. It adds those to an exam collection, skipping codes already present (checked with ItemByCodice). Finally it randomizes the exam once more. So every row pays for a full randomized ordering of the bank, which adds up on banks of tens of thousands of questions. I want to move this into a separate draw routine that groups the questions once and then picks per row, and have BuildTest call it. Making each sorter's keys cheaper would only shave the constant, because it would still reorder the whole bank for every row.

The hard constraint is that the new draw must consume random numbers exactly as the per-row sorter orderings did. Otherwise a given seed would produce a different exam. A test should reset the seed counter, run the new draw, reset again, and rebuild the old loop through text keys only. The two lists should be equal over several rounds. The composition in that test must cover several cases: a specific group, a row with 0 for topic or difficulty meaning "any", a group that does not exist, and a request larger than the group holds. Overlapping rows still have to be de-duplicated by code. A null g_colSetEsame should still give an empty exam, so I pass an empty vector in that case.

For paths, the record file should resolve through a user-file location and the bank through a bank-path lookup, instead of ProgramFolder(). The existence check in OpenRecordBase should keep its "never delete, then create" behaviour. The statistics dialog and the bank loader read the same files, so they need the same switch. Otherwise they would look in two different places.